Saving the result history by date rebuilds the whole file from every row of the log each time. With long runs that report thousands of rows one at a time, this gets slow. The saved text should instead follow the log as it changes, and after any change it must be byte for byte the file a full rewrite would give. Two faults come with it. Reading a saved file and writing it again can widen detail lines made of extra blanks. Odd file names, such as ones with unpaired surrogates, should encode exactly as each cell alone would encode to UTF-8.

Today renderHistory turns a list of ResultRow into bytes. It writes the header "Kolvex ver 1.2\r\n". Then, for each row, it writes a line of time, a space and name, and lines of result, info and path each led by twenty spaces, then an empty line. parseHistory reads that back. Saving by date calls the full render over log.rows() whenever the log changes. Each save therefore costs work in proportion to the whole log, and the log grows mostly by single prepends while a run reports items.

I want an object that watches a ResultLogModel and keeps the rendered text as a list of byte pieces. Joining the pieces gives exactly renderHistory(log.rows()). I'll call it RenderedHistory, with pieces() and drop(). I choose pieces over one growing QByteArray because almost every change is a prepend. Prepending to one buffer copies everything each time, which is the cost I am trying to remove. A new batch becomes a new piece at the front, after the header. To keep the list short, small neighbouring pieces get merged as they arrive. After two thousand single prepends there should be fewer than ten pieces. appendRows, which happens when an older file is read in below the current rows, adds at the end. clear resets to the header alone. drop throws the kept text away so that the next change rebuilds from the model, which covers any path I'd rather not track in small steps. ResultLogModel probably needs signals, or hooks, that say which rows were prepended or appended and when it was cleared; that still needs a look. The save-by-date code then has to write the joined pieces instead of calling renderHistory itself.

Encoding matters once the text is built from parts. If pieces were encoded by a streaming encoder that carries state, a high surrogate left at the end of one piece could pair with a low surrogate at the start of the next. The result would then differ from a full render. So every cell should be encoded on its own, exactly as QString::toUtf8 would do it. A lone surrogate then becomes whatever toUtf8 gives for it, never a joined character. Rendering one batch and rendering the whole log then agree byte for byte.

The round-trip fault is separate. A detail row renders with a line of three blanks. A file whose detail line holds five, or twenty, blanks currently comes back wider after one read and write. The parser probably normalises a blank-ish line into kBlank, or the writer pads it, so the original width is lost. I need to look at how parseHistory treats lines that are only spaces at or under the twenty-space indent. Rereading a file and rendering its rows should reproduce the input exactly, however often that is repeated.

The tests should pin all of this down. One renders a row with a name ending in a high surrogate and a result starting with a low one, and compares against per-line toUtf8. A data-driven test covers the header alone, summary rows, a summary over its details, empty cells, and the five- and twenty-blank detail lines, parsing and re-rendering five rounds with identical bytes each time. A test drives the model through a single prepend, two thousand prepends, a batch of five thousand plus a summary, an append, drop, clear and an append after clear. After each step it checks the joined pieces against a full render, and it checks the bound on the piece count.